Opening a serial port can hang. The lock folder is open to every user, so anyone can put something other than a regular file where the port's lock file belongs. A named pipe, or a link to one, makes the open wait until some writer appears. Before the open starts, the program should detect that anything other than a file sits at the lock file's place. It should refuse the port and tell the user what lies there and how an administrator can remove it.

At the moment the only diagnosis comes after a failed open: `portUntersuchen` looks at the device path and at a stale lock left by an ended program. A FIFO at the place of the LCK.. file does not make the open fail. It makes the open block, so nothing afterwards ever gets to run. The check therefore has to come first and must not open anything at that place. I am adding `sperrstelleUntersuchen` next to `portUntersuchen`. It takes the path from `sperrdateiPfad` and uses lstat rather than stat, because a symlink to a FIFO would otherwise look like a FIFO, and a link to a regular file is still not the regular file Qt expects. It returns nothing when no lock folder is usable, when nothing lies at the place, or when a regular file lies there, so existing locks still go through the normal path. On non-Unix it always returns nothing. The new cause `FremdeSperre` reuses `art` and `sperrdatei`, and `dateiart` needs a text for symbolic links.

The message names the thing and suggests "sudo rm -r" because the place may hold a folder. Callers that open the port still need a look so that they run this check first. The test puts a FIFO and then a link to a FIFO at the lock place of a pseudo-terminal and expects the new message. A helper thread writes after a delay, so a regression ends with a wrong result instead of hanging the test suite.